The hex byte text tests only cover well-formed input. What the decoder does with a lower-case letter or a letter past 'F' is unchecked, so a rewrite could change stored texts without notice. Tests should pin today's result so that any change is deliberate.

From the existing cases, hexDecodeBytes reads a group such as "1004" as the byte 'A'. A group of four characters, with a trailing partial group ignored, makes one byte. Inferring from "1004", the last character seems to weigh sixteen and the first one. A character that is not a digit is apparently taken as its code less 55. That gives 'A' through 'F' their usual values, but a lower-case 'a' becomes 42 and 'G' becomes 16. The sum is then cut to a byte instead of being rejected.

I am not changing the decoder here, only recording what it does, so that anyone who tightens it sees a test fail and decides on purpose. "a00a" shows the truncation: 42 * 16 + 42 wraps to 0xCA. "G001" shows that a letter past 'F' still gets a value: 1 * 16 + 16 gives 0x20. Both lines go next to the existing round-trip checks.